The pool editor and both set editors each repeat the same code. One copy shows the author's question boxes. Another checks that a right answer has been typed before saving. Because the copies are separate, they can drift apart. Each editor should share one version of both, and behaviour should stay exactly the same.

In ebuttonreset1 the code shows Label11 and Label13, hides Text11, and shows Text1 through Text10. Command16_Click does the same thing, word for word. Command11_Click and Command17_Click also match each other. Each returns with "Must Enter Correct ANSWER" when Text10 is empty. Otherwise one calls setsaveit and the other calls randsaveit. These copies can drift apart: a fix to the answer check or to the box list could land in one editor and miss the other. I'll move both pieces into private Form1 helpers declared next to onEditorScreen. One shows the boxes. The other returns whether Text10 is filled and gives the message when it is not.

Passing the save routine into the helper would be a heavier option. A boolean check that each caller branches on keeps the handlers readable. The buttons shown differ between editors (Command11 and Command15 appear only on one), so those stay at the call sites. A test should confirm that an empty Text10 gives the message and does not save, and that a filled Text10 saves.